Workplaces are meant to connect with a restricted desk account that cannot create or alter tables. Today, when that account opens a book whose schema is missing or older than the program expects, the install or upgrade fails with a raw MariaDB "access denied" error. Users cannot tell what went wrong or who should fix it. The program should say plainly, in Serbian, that the database administrator has to create or update the schema and grant the desk account its rights with the desk-account.sql script. A book that is already current must keep opening normally for the desk account.

InstallSchema applies every step from 1 to CurrentSchemaVersion through applyStep. UpgradeSchema reads the recorded version, with 1 as the floor, and reruns step 1 because that step creates the version table in old books. It records step 1 if needed and then applies the later steps. Any EDatabaseError from these calls goes to the caller unchanged. Under a desk account that lacks DDL rights, this means an opaque server message. Worse, even a book already at the current version fails on open, because step 1 is always rerun and its statements need rights the desk does not have.

I will catch EDatabaseError around both paths and recognise a permissions refusal by its native code: 1044, 1142, 1143 and 1227. Those codes are what MariaDB returns for denied database, table, column and privilege access. A refusal becomes an ESchemaRights error, which is itself an EDatabaseError. Its message names the account and the database and points to the script's install path. It keeps the original native code, and it keeps the server's details, falling back to the server's message when there are none, so nothing diagnostic is lost. Any other error is rethrown untouched. In UpgradeSchema, a refusal on a book whose recorded version is already CurrentSchemaVersion is simply swallowed, since nothing needs changing. Only older books raise ESchemaRights. I prefer this to skipping step 1 up front: probing rights first would need more queries, while the rerun stays harmless for accounts that do have rights.

The caller must handle this too. The database preparation code should show the ESchemaRights message on its own, without the generic "not prepared" prefix. A refusal at Connect, where the desk has no access to the database at all, should go through IsPermissionDenied and get the same text, so both are exported. The tests need an administrator connection next to the desk one, with grants applied through the script. I want tests that show three things: the desk account opens a current book, it gets ESchemaRights on an empty or older book, and non-permission errors still pass through as before.